When an MBTiles archive has metadata that is not valid UTF-8 (for example a Latin-1 name such as "Café"), extracting it to PMTiles should carry the metadata over readably. Today the test only checks that the extract succeeds and counts tiles. It should also check that the output's name keeps its readable part and that the invalid byte becomes the replacement character.

The existing test builds a one-tile MBTiles whose name is "Caf" followed by the byte 0xE9, runs Extract::run into out.pmtiles, and checks only the return value and the tile count. It never opens the result, so a name that is dropped, truncated or passed through as raw invalid bytes would all pass. The tile payload is the literal string "tile" rather than real image data. Reopening the output as a real archive may need a real image, so I swap it for tilePng(1), which needs the Packages.h include if that is where tilePng lives. That is probably so, but I still need to confirm it.

The test should reopen the output with TileArchive::open and compare info().name exactly to "Caf" followed by the three bytes EF BF BD, which encode U+FFFD. The exact comparison rules out both dropping the whole name and removing only the bad byte. Whether the extract path already does this replacement, or the conversion logic elsewhere must change, still needs checking.